The unit tests for the VTK output check more than they should. Their stated purpose is to cover only what reading the files back cannot isolate. Yet they also test how a zone title becomes a block name and how a cell with repeated corners is cut down to its distinct corners. Both are behaviours the read-back tests are meant to observe in the written files. This duplication pins internal helpers in two places and makes any reshaping of them costlier. The file should keep only base64 across block boundaries, XML text and array names, and its header should say so.

The file opens by saying it covers the parts of the VTK output that reading the files back cannot single out. It lists base64 across block boundaries, XML text, array and block names, and corners. Below that, BlockNames feeds a table of zone titles to zone_title_name. The cases include quoted, doubled-quote, unterminated, empty and missing T= forms. Cells feeds four-corner arrays to distinct_corners and compares the distinct corners it returns, in order. Both of these describe what ends up in the written file: the block's name and the cell's point list. A reader of the output sees them directly, so they are not the kind of thing this file exists for. Testing them here ties the suite to two helper signatures that have no other reason to be public to tests.

I will drop both tests and rewrite the header. It will say the file covers base64, XML text and array names, and that block names and the cells of repeated corners are read back elsewhere. Before relying on that, I still need to confirm that the read-back tests exercise the same awkward cases. For zone titles, that means an unterminated quote, an empty T="" falling back to the whole title, and a keyword like AT= not counting as T=. For corners, it means a degenerate quad becoming a triangle, a bow-tie repeat collapsing to two points, and all four corners equal. If any of these is missing there, I should add it in the read-back tests rather than keep it here. Losing the edge cases outright would be a real regression.

I considered the other option: keep the unit tests and trim the read-back coverage instead. The stated scope of this file argues against that. A read-back check catches a mismatch between the helper and the writer's use of it, and the unit test cannot. With the unit tests gone, the includes those helpers came from may no longer be needed. I should also check that zone_title_name and distinct_corners are still declared only where the writer needs them.

The remaining tests get tightened without changing what they assert. In the Base64 test, the streamed output moves into a named local, got. The put, finish, separator, second put and finish sequence for a Base64Writer reused after finish stays intact, and the comparison and the failure note carrying n are unchanged. The sizes are still 0, 1, and the values around one block and three blocks plus two, so the boundary behaviour stays pinned. In ArrayNames, the reset after data.start(Projection::xy, true) becomes a single expectation that the names come back empty. It must still run after the first expectation, because it checks that a new printout starts afresh rather than inheriting suffix counts.

Afterwards, the tests in this file should still fail on a base64 chunking slip. They should also fail on an array suffix that skips the first free number, and on names that survive into a new printout. Everything about block titles and collapsed corners should fail only through the files read back.